Story data changes reach the UI through one swappable observer slot per object. Lists of users, books and pages cannot track edits, and page rendering has to save and restore that slot by hand. Changes should instead be announced so any number of views can follow them.

Today `PageRenderer::render` checks whether the page's observer is a `StoryPageView`. If it is, it renders from that view. If not, it remembers the previous observer and builds a temporary `StoryPageView`, which probably takes over the observer slot. It renders, lets the view go out of scope, and then puts the old observer back. That bookkeeping exists only because a page has a single observer slot. The other classes are moving to Qt signals (`usersChanged`, `booksChanged`, `pagesInserted`, `pageMoved` and so on), so the page no longer needs a generic observer. It only needs to know which view is currently displaying it, if any.

With that, render can look up the displaying view and reuse it. Otherwise it renders through a temporary view and returns the image directly, with no restore step. The risk is the temporary view's lifetime. Its destructor probably has to clear the page's display pointer only when it still points at itself, or the page keeps a dangling pointer. I still need to check that in `StoryPageView`. A test should confirm three things. Rendering an unshown page leaves it with no display afterwards. Rendering a shown page reuses the live view. The live view stays attached after a render.